When a setup box refuses a typed value and the user leaves it, the program is meant to tell them once, after they leave, and do nothing else. The test that covers this tries many ways of leaving: keys, clicks, arrows and other pages. It does not yet try closing the main window or turning the mouse wheel over a spin box. Both are ordinary ways to leave a box. They should be covered so that neither can slip past the refusal or show a second message.

The test ARefusedBoxLeftByAnyKeyOrClickIsToldAfterItAndNothingElse builds a list of "leavings" for each box. Each one is a name paired with an action wrapped in handled(...). The list already has an arrow key and, when the box lives on a tab bar other than logging_tabs, showing another page. It has no entry for the user closing the window, and none for the wheel over a spin box. Those are the two paths most likely to bypass whatever runs on focus loss or editingFinished. So I am adding two entries. One is "closing its window": a QCloseEvent sent to main. The other is "the wheel over it": a vertical QWheelEvent of 120 at the centre of the box. I add the wheel entry only when qobject_cast to QAbstractSpinBox succeeds, because the wheel only steps spin boxes.

I want these events to look like real input. A synthetic event is not marked spontaneous, and the code may check for that. So I mark each event with QSpontaneKeyEvent::setSpontaneous and deliver it through QApplication::notify, not sendEvent. That needs the QCloseEvent and QWheelEvent includes and the qtestspontaneevent header. The shared handled() check should then confirm that the refusal is told after the leaving and that nothing else happens. Whether closing shows a single message and not also a quit prompt is what the close case pins down. Other tests move at the same time and should be kept consistent. In the port window test, "-500" now counts as below the least delay. In the calculator test, a value within the limits must now make the battery life follow it as it is typed, and one beyond them must not.